A quit request from the system (SIGTERM, or SIGINT from Ctrl+C) ends the program abruptly while it is loading its data or showing the start window, so it does not close in order. A quit signal should end the program cleanly at any point. Separately, a copy that is already shutting down still answers new starts. A new start should instead run as its own copy.

Right now Run_Program leaves signal handling to SDL. SDL's handlers only turn a signal into a quit event while its event queue is being pumped. Whenever that queue stops, the signal gets its default action back, which is an abrupt end. So a SIGTERM during loading or the start window kills the process with no orderly close. I'd rather not patch each phase to pump SDL. The cleaner fix is to tell SDL not to install handlers and install my own for SIGTERM and SIGINT. That handler only sets a sig_atomic_t flag, and the loop reads the flag on its next pass. I call it at the top of Run_Program, before Claim_Single_Instance, so the whole run is covered. A signal that was already ignored at start stays ignored.

Every loop that can run for a while still needs a look, so that each checks the flag: loading, the start window, and play. The other problem is the single-instance claim. Once Run's loop has finished, this copy should call Release_Single_Instance. Otherwise a start during shutdown signals a dying copy and returns 0 without running. Tests should check three things: a raised SIGTERM sets the flag without killing the process, with Clear_Quit_Signal resetting it between tests; an ignored signal stays ignored; and a claim made after Run ends comes back as a first copy.